The test file for the switch pages is not laid out the way the project's formatter now lays out code, and neither are several other sources and tests. Wrapped argument lists and brace initialisers are lined up under their opening bracket. Short one-statement helpers take four lines. A long assertion is split where it would now fit on one line. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want this file brought into line with the current formatting rules so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The switch-pages test fixture and its tests work correctly. Only the layout is out of step. The `load` helper, which just resets `state->doc.switches` with the moved records, spans a brace block of four lines. The initialiser lists passed to `state->doc.switches.reset` and `load` are continued with their inner lines aligned under the first element. The `expected[]` table in the caption-and-font test is wrapped at a different point than the formatter now chooses. In the find-and-wrap test, the `EXPECT_EQ` comparing `backgroundOf(box(i))` with `systemColour(...)` is broken after its first argument, even though the whole call fits on one line with the streamed `<<` message continuing below.

The cause is a change in formatting style, not in logic. Continuation lines now take a fixed indent instead of lining up under an open bracket or brace. Short function bodies collapse onto the signature line. Lines are packed up to the column limit before wrapping. The companion files show the same rules at work: one-line `case` labels, trailing comments no longer padded into a column, and long parameter lists broken after the opening parenthesis. So I am re-running the formatter over this file rather than hand-editing a few spots. Hand-tuning would just drift again the next time someone formats.

I could instead tweak the formatter settings to keep the old aligned style. The other sources are already being moved to the new style, though. Leaving this one test file behind would keep the formatter reporting differences in it, which defeats the purpose. Consistency across the tree matters more here than preserving any one alignment choice.

The main risk is an accidental semantic edit slipping in under cover of whitespace. I need to check that every string literal, such as the captions "onoff", "bits..." and "hidden" and the switch names like "tgrpassinmax" and "mammothtrains", stays byte-for-byte the same. The order of elements in each initialiser list must not change, because the tests index boxes by position. The `ToolTipBase`/`Button` ternary in the find test must keep its operands. The streamed diagnostic `<< expected[k] << " box " << i` has to stay attached to the same `EXPECT_EQ`. Moving it onto a continuation line is fine, but it must not end up on a separate statement. Elsewhere, one loop counter becomes `qsizetype` with a matching `qMin<qsizetype>`. That is a small type tidy-up, not pure layout, so I will keep an eye on it when reviewing.

No new test is needed, since nothing observable changes. What pins this down is that the existing switch-pages tests, and the command and geometry tests reformatted alongside them, still build and pass unchanged. Running the formatter again on the file should then report no differences. That is the real acceptance check for this task.